The renderer draws every pylon that lies inside the view frustum, even when a pylon is completely hidden behind terrain or other geometry. That wastes fill and draw time in dense scenes. We want to skip hidden pylons using hardware occlusion queries where the driver offers them. On drivers that lack them, the program must still start and simply draw as it does today.

The GL loader currently has five group loaders: buffer objects, shader objects, multitexture, core, and framebuffer. loadGlExtensions chains them and then requires missingGlEntryPoints to come back empty. To issue occlusion queries I need the ARB query entry points: glGenQueriesARB, glDeleteQueriesARB, glBeginQueryARB, glEndQueryARB, and glGetQueryObjectuivARB. I will declare them beside the framebuffer externs and give them their own group loader, run sixth. I am keeping the existing "one group per feature" pattern instead of folding them into the core group, because these entry points are optional. Every entry is flagged false, so a null result must not make collectMissing report them. Otherwise a driver without GL_ARB_occlusion_query would fail requireGlFeatures, and today that driver starts fine. The fallback (drawing everything) belongs to the driver-table row for that extension, so callers still need to check for that before calling through a possibly null pointer.

The header comment has to say "six group loaders". The ask-order test should pin the five new names after glGenerateMipmapEXT, in order. It should also check that missing query names leave loadGlExtensions returning 1. The resource code probably gains a helper that generates query names in batches.